The sources do not follow the project's formatting style. Trailing comments on struct members are spaced with hand-padded columns instead of the usual two spaces before the comment, and in other files short functions sit on a single line. Reformat the code consistently so formatting noise stops showing up in real changes. Behaviour must stay exactly the same.

In CallsignShape the trailing comments on whole, withoutModifiers, home, designator, areaDigit and maritime are lined up by hand, one column wider than the formatter puts them. Every time the formatter runs, it moves them. The same happens elsewhere. In another file the one-line helpers isLetter, isDigit and isMaritime get split into braced bodies. In CountryTables the comments on prefixes and calls get pulled in to two spaces past the longer member, prefixes. I'm doing a single pass that accepts the formatter's output, rather than tuning its settings to match the hand alignment. That keeps the formatter the one source of truth for layout.

Nothing else changes. The member names, their types and defaults (areaDigit = 0, maritime = false), and the comment wording all stay as they are. So there is no behaviour to test. The only check is that the build still compiles and the existing tests still pass. Other files will probably need the same treatment, and I'll run the formatter over the whole tree to catch them.